Emptying the database (or compacting it) shows a progress window with a Cancel. Today Cancel is not reliably heard during the deletion of all records or during the check of the backup copy. Once the deletion has committed, or the compaction is on its last step, Cancel still looks active even though the run can no longer stop. Users should be able to stop the emptying between tables. From the point of no return, Cancel should be greyed, with a short line in the window saying the run is finishing. The refusal shown when another copy has the folder open should also be a plain message with advice, not an errno number.

Right now a `Change` is a function that takes only the job's connection. The header promises that a Cancel rolls the transaction back, and it does that by breaking the running statement. But emptying the whole database deletes each table with a single `DELETE FROM`, which is one step for the engine, and a break probably does not reach inside it. So a Cancel can only be heard between tables if the change itself asks. I am adding a `stopAsked` callable to `Change::run` rather than having `emptyAll` reach for some global cancel flag. That keeps the change unaware of the progress window and lets the job decide what counts as a stop. When the callable says yes, `emptyAll` returns a failure ("Διακόπηκε") and the transaction is rolled back as before.

The other half is being honest at the point of no return. After the change commits, or once the compaction reaches its last step, stopping would leave less than the run found. From there the progress window should grey its Cancel and show a short line saying the run can no longer stop. Closing the window through the window manager at that point should stop nothing. If the user asks anyway, the outcome probably records it. The header's opening comment needs to say this. I am also moving the "open elsewhere" text into the header, so the maintenance code shows the header's words, with the advice added, without the `EWOULDBLOCK` prefix.

For tests, the step hook gets a `Step::Change`, so a test can slow the deletion on a small file and land a Cancel while it runs. Tests should cover a Cancel during the check, during the backup, and during the deletion, each leaving the file and the backups folder as they were. Another test should see Cancel disabled after the commit, with the reason shown, and the emptying still finishing normally.